Saving a new piece order at a location doesn't behave like a stack today. Each listed piece is carried to the very end of the whole unit table, so a location's pieces leave their place in the table. A piece that already stands where it belongs records no action, so the number of recorded actions depends on where pieces happen to sit, including pieces a given player cannot see. Saving an order should restack in place: the chosen pieces go on top of their location's stack in the new order, the rest stay below them, and every chosen piece is recorded exactly once.

Right now `save_piece_order` takes the list by value and treats it as "move each of these to the end of the table, in turn". The one-pass version builds a `place` array that sends the listed pieces to the last `k` slots and closes up the others in their order. A list naming a piece twice, or a piece outside the table, falls back to `move_each_to_the_end`, which calls `move_unit_in_array(moved, unit_count - 1, true)` piece by piece. So in the fixture "xabxc", saving {c, a, b} gives "xxcab". Only two stack-order actions are recorded, because c already stood last and its move is no move.

That is the wrong model for a stack. The table order is the stacking order within a location, so sending pieces to the table's end pulls them away from the other pieces at that location. It also means a sort that places only some of a location's pieces scatters them. Skipping the record for a piece already in place makes the action count depend on layout. The unit-actions test says so directly: whether a piece another player does not see stands above it should change no count. What I want is that the placed pieces go on top of their location's stack, starting at the place of the location's first piece in the table, counted whoever sees it. The unplaced pieces keep their relative order below them. Each placed piece is recorded as a move, even a move to its own place.

I'll make the signature take a const reference to a list of places. I'll filter the list to pieces that are in range, not in a pool, at a real location, listed once, and at the same location as the first valid one. Anything else is skipped rather than taking a separate slow path. An empty or fully filtered list returns at once, with nothing moved and nothing recorded. The top is the first table record at that location that is not pooled. I still want one pass rather than `move_unit_in_array` per piece, since the table can hold up to 32,000 records and each single move shifts everything between. The single-pass result has to equal moving each placed piece in turn up to `top + i`. That equality covers the table, the recorded (from, to) pairs, and the positions in lists that follow pieces, such as `moving_piece_list`. It matters because undo takes the moves back one at a time and a reader of the record replays them as single moves.

The tests need rewriting to pin this down. In the fixture, saving {c, a} must give "xcabx" and record exactly the pairs (4,1) then (2,2), with `game_changed` set once. The (2,2) pair is a's move to the place it already holds after c moved above it. Saving {c} again must leave the table alone but add a third action and still set `game_changed`. Saving {} must add nothing.

The equivalence test should drive both paths from names, not fixed indices, since places shift as pieces move. The one-at-a-time reference looks each piece up by name and calls `move_unit_in_array(from, a + i, false)` plus `replay_record_stack_order(from, to)`. For order b, d, a on "xabxcd" both must give "xbdaxc" with three actions, and the same action bytes and list places. That needs `<string>` for the names and `<utility>` for the pair comparison.

Elsewhere, the display-definitions sort test now expects two placed pieces on top at indices 1 and 2, the unplaced one moved down to 5, and two actions undone together. The unit-actions move-to-top test expects a recorded self-move that leaves every record byte-identical. Callers that passed whole orders need a look to make sure they pass only the pieces they mean to place.